The render progress bar assumes every render knows its frame count in advance. When the length is only known at the end, the bar has nothing sensible to show. When a render stops early, it still jumps to full. It should show the frames done and the rate without a total, and finish at the frame actually reached.

Today formatProgress computes the filled width as done * width / total when total is positive, and otherwise fills the whole bar. When there is a rate and done is below total, the text shows done/total, fps and time left. ProgressBar::finish always draws total_, so a render that ends early, or has no known total, is reported as complete. I want a negative total to mean "length known only at the end". For that case the bar stays empty, and the text gives just the frame count and fps, since there is no total or remaining time to state. A zero total keeps its current full bar.

finish should take the frame count actually reached and draw that. It should not assume total_. Every caller of finish must now pass done, so the render loop probably needs a look. Tests should pin down a negative total: an all-dots bar and the "N frames  X fps" text. They should also check that finish draws the given count and not the total.